The report screens are moving off their current widgets. The folio lists (the print list in the agreement template and the folio picker) now use the shared list of matters, and the results grid of the correction and response screens is no longer backed by a standard item model. The report-screen tests still depend on the old list-widget items, item-clicked signals and standard-item casts, so they no longer build or would crash on a null cast. I want these tests to follow the screens' new widgets while checking the same behaviour as before.

The report-screen tests currently treat `lstImprime` and `CmbFoliosASeleccionar` as `QListWidget`s. The helper `elementos` walks `count()` and `item(i)->text()` to collect the entries, and user clicks are simulated by emitting `itemClicked` with a `QListWidgetItem`. For the results grid in `FrmActAsuntoRespuesta` and the response screen, the tests `qobject_cast` the view's model to `QStandardItemModel` and read cells through `item(row, col)->text()`.

Those members are now a `ListaDeAsuntos`, which has no `QListWidgetItem`s. It reports an entry choice through `entradaElegida(int)`, carrying the row number, and it exposes its texts through `textos()`. The grid's model is probably no longer a `QStandardItemModel` either. If that is so, the existing cast returns null and the first `rowCount()` dereferences it. The tests have to move to whatever the screens really expose.

For the lists I let `elementos` take a `const ListaDeAsuntos*` and return `lista->textos()`. I keep the helper rather than calling `textos()` at each site, so the assertions stay as they read now. The clicks become `emit ...->entradaElegida(0)` or `entradaElegida(1)`, with the same row numbers the old `item(0)` and `item(1)` calls picked. For the grid I don't cast to whatever concrete model the screen now uses. I hold the model as a plain `QAbstractItemModel*` and read cells with `index(r, c).data().toString()`. That ties the test to what a user sees through the display role, not to the model class, so it survives further changes to the model. `headerData` and `rowCount` already work on the abstract interface.

Edge cases I want to keep covered: clicking the first entry of the print list must still remove it and leave only "00004/2026/VOQ". In the folio picker, emitting the same row twice must raise "El folio ya fue seleccionado, verifique. ;)" and leave the total to process at "1". The grid checks still need to show two rows and the "Año" header at column 1. After the correction, row 1, column 6 must read "Llamar al interesado". On the response screen, the single matching row must still start with "00004". The row-based signal makes one risk plain: if the list had fewer entries than the row emitted, the screen has to handle it. The old test would have passed a null item there, so I keep to rows known to exist.

The includes need tidying. `QListWidget` and `QStandardItemModel` are no longer used and can go. `reports/ListaDeAsuntos.h` has to come in. The test calls `Generales::sesion()` and builds screens, so I include `nucleo/Generales.h` and `nucleo/Pantallas.h` directly. Those were probably reached before through a header that no longer pulls them in. I still need to check that `textos()` is a const member and that `entradaElegida` is a public signal, so emitting it from the test compiles.

What the tests should pin down is unchanged on purpose. The agreement template joins typed folios and prints them. A click removes an entry. Duplicate folios are rejected with the exact message. The correction changes only the loaded row, and it leaves the save button disabled until a row is picked again. The response search keeps its keys through printing. Only the way the tests reach the widgets changes, so a pass now means the screens behave as they did with the old widgets.